Some of the Qt desktop tests are flaky because they race the window manager. The test that checks where windows and panels appear reads a titled window's top-level right after its content shows. At that point the manager may not have framed it yet. The panel-ordering test also orders the panel before the manager has finished raising windows after activation, and it ignores whether an earlier raise took effect. These tests need to wait for the manager's stacking to settle before asserting or acting, so that their results are reliable.

Right now the window-placement test asserts once that `topLevelOf(window->windowNumber())` differs from the window's own id, meaning the window manager has wrapped it in a frame. The content can become visible before the manager reparents it, so this single check can fail for no real reason. I'll wrap the comparison in `runUntil` and expect it to become true. That waits for framing without picking a fixed delay, and I'll update the comment to say why.

In the foreign-window ordering test there are two problems. First, after activating and raising `other`, the result of `runUntil` is thrown away. If the raise never lands, the later "above the target, under the raised window" assertion fails with a misleading cause. I'll make that wait an `ASSERT_TRUE` and stream `describe()` into it so a stuck raise is reported where it happens.

Second, after `windowactivate --sync` on `target`, the test orders the panel straight away. `--sync` evidently doesn't guarantee that the manager has restacked yet. If the manager's raise comes after the panel's ordering, the target's frame ends up over the panel, and the panel never gets back on top. Before ordering, I'll wait until the target's top-level sits above `other`'s top-level in `stacking()`, comparing iterator positions from `std::find`. Only then will I call `panel->order(WindowOrderingMode::above, target)`. Retrying the order or sleeping would hide the race rather than follow it.

The edge case is a top-level missing from the stacking list. There `find` returns end, which compares greater than any present position, so the wait can stop. The condition therefore also holds when the target's top-level is missing from the list, not only once it is present above `other`. What the tests should pin down is unchanged: the panel ends up directly above the target's frame and on top of the whole stack. They are just no longer sensitive to the manager's timing.